Two problems with runtime activation. First, the check that refuses a configuration which includes the node's zones file only looks at include lines in the candidate configuration files themselves. An include one or more files deeper goes undetected, and so does an include written as a pattern. BIND then reads the zones both from the file and from its added-zone database, and refuses to start. Second, when BIND never reads the zones file, the list of BIND's own zones must not treat zones named in that file as the node's.

Today findZonesFileInclude walks bind.namedConfCandidates and compares each include line of each existing candidate with the zones file, by absolute path or by the literal string. It goes no deeper. An include like named.conf → named.conf.local → a file of the operator's → zones file slips through. An include written as a pattern also slips through, because it never compares equal.

I'll make the search recursive and reuse the existing hasGlob, expandGlob and kMaxIncludeDepth by moving them up into a shared anonymous namespace. A set of already-seen absolute paths ends include loops, and the depth cap bounds the walk. A pattern is compared with fnmatch using FNM_PATHNAME, on both the raw and the cleaned form. That way it matches the zones file even before the file exists, when glob would expand to nothing. Non-matching patterns are expanded and followed. The result is the file that actually holds the include, not the top candidate, so the refusal message names that middle file. The header comment must say this.

Separately, BindOwnZones assumes the zones file is included, so zones it lists count as the node's rather than BIND's own. Under runtime activation the file is only the record and BIND never reads it. So every listed zone is BIND's own, even one the record also names. Leaving such a zone in BIND's added-zone database would make BIND refuse its configuration. I'll add a NodeFile enum, kIncluded by default so current callers keep today's behaviour, and have the runtime environment construct its instance with kRecordOnly. The rest of the class still needs a look to make sure it honours nodeFile_.

An end-to-end test should include the zones file two levels deep. It should then expect exit code 1 with the message naming the middle file, and an ✗ on zones-included in the health report.